Start-up spends time it does not need to on images. Every embedded PNG is loaded in a way that can make Qt consult all of its image format plugins before reading the file. Each window and strip icon reads every size file it has, although a button usually draws only one of them. PNG resources should be read strictly as PNG, still refusing a file of another type under that name. Icons should read only the size file that a drawing actually uses, and a 96-pixel size should be picked up when one is present.

Today `LoadPngResource` and its scaled overload call `QImage::load(path, "PNG")`. As I understand it, that can still let Qt probe the format through every plugin first. `LoadIconResource` builds a plain `QIcon` and calls `addFile` for the single file and each sized variant, so the icon holds every file from the outset. I will move the reading into `ReadPngFile`, which builds a `QImageReader` fixed to "PNG" with auto-detection off and returns a null image when it fails. The callers now test `isNull()` instead of the load result, and the warning and fallback paths stay as they are. I also add a companion `PngFileSize` that reads only the header size. Both are declared in the header, and the header notes why.

For icons, adding files with sizes to a stock `QIcon` does not let me control when they are decoded. So I give `QIcon` a custom engine, `CPngIconEngine`, which takes the list of existing paths. It learns each size from the header with `PngFileSize` and ignores paths that cannot be read. It decodes a file only when a pixmap is asked for. It serves the smallest file at least as large as the request, else the largest, and it accounts for device pixel ratio, so 64 points at ratio 2 comes from the 128 file. It also greys the result for the Disabled mode. An empty path list still gives a null `QIcon`. The size list gains 96.

The test needs to pin several things. Nothing is decoded at construction. `availableSizes` comes from the headers, and a missing path drops out. Each requested size maps to the right file and served size, and at a file's own size the pixels match that file. Only the files used are decoded. High-DPI requests get a pixmap of the right size and ratio. A disabled pixmap has the same size but different pixels.